Building the per-block min/max overview of a channel takes too long on long recordings, and it is on the path while a file is being read. The scan over samples should run several times faster on ordinary builds without fast-math, and give exactly the same minimum and maximum as today for every range, including empty ranges, ranges with NaN samples and odd lengths.

Today `tchannel::block_minmax` keeps one running `lo` and `hi`, starting at 1e38f and -1e38f, and updates them with a compare-and-select per sample. Its comment says the compiler vectorises it, but I doubt that holds. A single running min over floats with these NaN semantics is a strict sequential chain. Turning it into a vector reduction means reordering the comparisons, and without fast-math the compiler probably won't do that. So the loop likely runs one sample per iteration, with each step waiting on the last. Turning on fast-math just for this would weaken the NaN handling, so I'll make the parallelism explicit instead. I'll keep eight independent lo/hi accumulators, feed them eight consecutive samples per step, run the leftover samples through lane 0, and merge the lanes at the end with the same compare-and-select.

Equivalence rests on one point. A NaN fails both comparisons, so it never replaces a value, whether in a lane or in one sequential pass. The result is then the plain min and max of the non-NaN samples, clamped by the 1e38 starting values, and apart from which of -0.0 and +0.0 comes back when they tie, that does not depend on grouping. An empty range, or one shorter than eight, still returns the starting values or the scalar result. Lanes count from `from`, so an unaligned start is fine. This pairs with the reader now handing a thread's channels per block through `treadpass::visit`. Whether the caller that builds the cache from it needs adjusting still needs a look. A test should compare against a naive loop across lengths 0 to well past 8, odd offsets, NaNs and infinities in different positions, and all-NaN blocks.